The volume entity now carries a set of operations from the shared entity library that no window of this program calls: creating a volume for an order, adding products and lots, running and adjusting a conference, registering it as conferred, linking seals, reconference, loading and delivery. Because nothing in the user interface reaches these paths, nothing shows whether they still behave as the rest of the system expects. They need database-backed tests in the volume test suite that pin down codes, numbering, quantities, statuses, history rows and error messages, so that later changes cannot silently break them.

The volume test suite already exercises the flows the windows use against a seeded database. It uses helpers such as `numero` for scalar queries, `statusVolume` and `statusSaida` for status checks, `historico()` to build a history entry and `mensagemDe` to capture an exception's text. The entity class now declares a block of operations, described as shared-library operations that no window calls. Their only callers will be these tests. So I am adding test slots at the end of the existing class. I want real database round trips, not mocks, because most of what can go wrong lies in the queries and in how the status, history and reservation tables are kept together.

The first slot follows one volume through its whole life. `CriarVolume(5013, 2)` should take the next `cdVolume` after the current maximum, number 1 and status 1. A second call on the same order should get number 2. The header says inserting adds to an existing row or creates one, so I insert product 1004 twice and expect a single row with `qtSolicitada` 24. I insert lot 6 twice and expect one lot row whose `qtAtendida` reads 24 through `GetVolumeLotes` with product filter 0. Filtering by product 1001 must return no rows. That pins both the accumulation and the filter.

Then comes the conference. After `IniciarNovaConferencia` and conferring 10 of lot 6, the listing should show one lot with 24 requested and 10 conferred. `AjustarLotes` gets the two edge cases that matter. First, lot quantities that don't add up to the product quantity (12 + 10 against 24) must fail with the exact "A soma das quantidades dos Lotes deve ser igual à quantidade do Produto." message. Second, once both lots are set to 12, the 20 conferred units fill the lots in packet order. Lot 5, listed first, takes 12 and lot 6 takes 8. The listing itself is ordered by expiry, so lot 6 appears first. That difference between fill order and display order is easy to get wrong, and I want it pinned.

`RegistrarConferido` should move the volume to status 6, leave 20 units across the volume's lots and on its product row, and create reservations summing 20 for that volume. A second call must fail with "Este Volume já foi Conferido." I also check the status name "Conferido" and that the print listing carries address 02010101. Underneath, the conference is closed in one transaction that also locks the order row through `BloquearSaida`. The test can only observe the end state, which is what matters here.

For seals, I insert a seal on volume 5 so that `ValidarLacre` rejects it and accepts an unused one. Linking a packet that contains the taken seal to volume 5001.1 must fail with the "Existem lacres vinculados a outros Volumes." message. It must flag only the offending row in the `Erro` column and link nothing. After the bad seal is replaced, both seals link. For reconference, the volume stays at status 6. A history row with status 101 appears, the history search shows "Em Reconferência", and cancelling removes that row.

Loading and delivery then take volume 5 to 8 and then 10. These last slots depend on the seeded state of volume 5 and on each other. `reconferencia` expects status 6, and `carregamentoEEntrega` advances it after that. Qt runs slots in declaration order, so I keep that order. It is a coupling to keep in mind if slots are ever reordered or run alone.